Every picture the resource manager loads keeps its full decoded ARGB words in memory from the moment it is loaded, even if it is drawn rarely or never. For many large pictures that costs a lot of memory for nothing. A picture that comes from its image file alone should hold only what the load works out, its size and whether it has alpha, and decode its pixels when first drawn or read. It should decode them again if they are dropped, and stop depending on the file once the program changes them. Pictures built from an alpha file, held as a palette, or living in a surface should behave as they do today.

Right now loading an image decodes the file and copies the words into the MemoryImage, and they stay there for the image's life. Width, height and the alpha flags come from the same words, so everything is worked out up front and the words are simply kept. Nothing lets an image hold less than its words while still being able to draw.

I want the MemoryImage itself to be able to fetch its words on demand. It keeps a callable that produces them, and the places that need bits, a blit or GetBits/GetPixel, ask it when bits is null. The resource manager sets that callable to re-decode the same file. I prefer this to purging the words after load and drawing from cached native words. That would still hold a derived form per image, and it only helps where a display format is known. Re-decoding from the file holds nothing until a draw needs it.

Not every picture can wait. A palettized picture, like a three-colour one, is already held compactly as a palette, so it needs no source. A picture combined with an alpha file is the product of two decodes plus a merge, so it is simplest to keep its pixels. A ddsurface picture keeps its pixels in the surface. Size and opacity must be known at load, without the words, because layout and the choice of blit road depend on them. Any change to the pixels, such as FillRect, has to clear the source. Otherwise a later drop would bring back the file's words and lose the program's own changes. A copy of a waiting image should wait too rather than force a decode.

Other pieces probably have to move with this. Handing decoded words straight to the image without another copy matters once decoding can happen mid-game. So does allocating big blocks sensibly, since decode-on-draw will allocate often. The surface blit road has to draw correctly from plain ARGB words when no cached native form exists. Those have their own tests, and the memory-image side gets a test for waiting words.

This test pins the resource-manager side. It uses a 300-pixel picture with distinct colours, so it is not palettized. After load, bits is null while width is 300 and IsOpaque holds. A blit onto a 2D screen produces bits equal to the original words. After dropping them, GetPixel brings the right value back, and FillRect clears the source. The three-colour picture is palettized with no source, and the alpha-file and ddsurface variants have none either. I force Is3D off so the drawing goes through the 2D path.